The handheld-clearing tests have grown repetitive and harder to follow. The "rm missing on the handheld" case lives in its own test that re-implements setup and checks which the main check-before-clearing table already covers. Several adb and sha1sum output rows overlap, and the hashing and WAL setup code are longer than they need to be. I want the same behaviour pinned down in fewer, tighter cases. The no-rm scenarios should run through the shared table with the full command-sequence check, and every run should confirm that no leftover check or verify files remain in the input folder.

Right now the no-rm behaviour has its own test, clearingWithoutRm. It loads the handheld, optionally writes to its -wal, sets the "no-rm" switch, clicks through, and checks the final message, whether a push happened, whether the -wal still exists, the row count, and that input/empty.db.check is gone. All of that except the empty.db.check check is what checkBeforeClearing already does for its other rows. checkBeforeClearing also compares the exact adb command sequence, which the separate test never looks at. So the separate test is both duplicated and weaker.

My plan is to delete clearingWithoutRm and add two rows to checkBeforeClearing_data. Both use the "no-rm" switch with no change in the meantime. With no -wal, the expected commands are the usual `hashed` sequence and the run ends in kCleared. With a -wal that stays, it is kept, and the run ends in kNotCleared after pull, pull, shell, shell, pull. To keep the empty.db.check guarantee, the final file check in checkBeforeClearing should loop over verify.db, its -wal and -shm, and empty.db.check under input/. That way every row checks that nothing is left behind, not just the no-rm ones. The -wal-stays row needs a close look to make sure the command list matches what the clearing code really issues when rm is missing. If it doesn't, the row is wrong rather than the code.

The helper that puts the handheld copy into WAL mode and holds a read open can be simpler. It can use one QSqlQuery that runs the pragma, finishes, then opens a transaction and runs the count. I'll drop the check that the pragma answers "wal". What matters is that the writer's close does not fold the -wal back in, and the later existence checks on the -wal and -shm files already catch a failure there. The comment should still say why the read stays open.

In missingAnswers_data, several rows overlap. The "after adb's own notes" row only proves that a leading daemon line and a \r\n ending are tolerated. I can fold that into the "other words" row, so one row covers the failed-to-stat wording, the noise line and CRLF together. "No device" and empty output are both not-missing answers, and the "refused" and "connection lost" rows probably already cover that path. The sha1sum rows that mix missing with hashed output, or report permission denied, are cut too, keeping the plain missing, hashed and no-command cases. The hashed row doesn't need a real SHA-1 constant. Forty 'a' characters in the digest position are enough.

hashWhileWritten has a "none" writer case that expects an empty digest. Without it, the test becomes a boolean: written in pieces, or also replaced by a shorter file. The writer should close its QFile after the pieces. In the replaced case it removes the file and reuses the same QFile to write 1000 bytes, checking the write size. The expected hash is then always the SHA-1 of the final bytes. The 50 ms wait before replacing stays, so the first file is read to its end first.

The test should still pin down a few things. GrowingFileSha1 follows a file as it grows and restarts correctly on replacement. A -wal that cannot be removed blocks clearing even when hashing is on. Missing-file detection accepts both adb wordings, and the failed-to-stat one through noise and CRLF, but rejects a different file name, permission errors and a missing sha1sum command.